The administratorPreparesTheDay test checks database expectations redundantly. It calls ExpectDatabase at the very start, before anything has happened, and again after the admin screen is already closed. This clutters the test and blurs which steps matter. Only the meaningful checkpoints should stay.

Right now administratorPreparesTheDay runs STEP(ExpectDatabase()) before SignInAdmin. It runs it again just before Leave(&admin). Then, after QVERIFY confirms frmAdmin is no longer loaded, it runs it a third time. The first call checks a state that no action in this test has produced yet. That is probably covered by whatever runs before this test. The last call repeats the check made just before leaving. Closing the admin form probably does not write anything, so that second check adds nothing.

I'll drop the opening and closing calls and keep the one before Leave. That one pins down the database after the students are saved by button and by Enter. I'm not adding a helper or restructuring, because the STEP pattern is used throughout the file. Afterwards I still need to confirm the fixture or the previous test really asserts the starting state. I also need to confirm Leave does not persist pending edits, since that would make the final check matter.